A watched run under the teaching model is slow. Every step that writes a register line some watch follows, or W when W is watched, goes back to the watch list to be compared, even when the written value cannot meet any watch's condition. This happens when watches are on busy registers, and with the ports and STATUS, which are written almost every step. The run should stop only when a watch's condition may really be met. Stops and hit reports must stay as they are now, and the watch dock must still show correct current and previous values when the run ends.

At present the watch list keeps, for each of the 1024 register lines, a bitmask of the watches that follow that line in `marks_`, plus `wMarks_` for W. The value core's recorder is a template shared with the part core, and the core calls it for every write to a marked line. After any step with such a write it calls `compare`. That function reads each written watch again, moves `values_` into `before_`, and tests `meets`. So each watched write costs a call back into the debugger, and the list's own `values_` must be kept current step by step, because `compare` uses them as the "before" values.

I want the core to filter writes itself. Each register line gets a small trigger: a 256-entry table over the byte written that says whether that value can meet a value condition, plus a flag for change conditions. AnyWrite fills the whole table. A bit-change condition is treated as a change of the whole byte. That fires more often than needed but never misses a hit, and `compare` still decides the real result. Lines followed by the same set of watches share one trigger, so `lineTriggers()` holds a byte index into `triggers()`, with 0 meaning no trigger. I build these in `makeTriggers`, called at the end of `remark()`, so they follow every change to the watches and the model. `watchedValue` gives the table builder a watch's view of a whole byte. I still need to check that the number of distinct mark sets fits in a uint8 index. With a 32-bit mask it could in principle go past 255.

The core now calls `compare` only on triggering steps, so `values_` no longer tracks each step. Reading the previous value from `values_` would be wrong. I add an overload of `compare` that takes a `before(i)` callback. The core remembers the value each watched line had before the step, and the old signature passes `values_` through to the new one, which keeps the part-model path unchanged. When the run ends, `runEnded` refreshes every value from the core. For watches written in the last step it also sets `before_` and `writtenAt_`, so the dock matches what a per-step run would show.

Tests should cover several cases. An equality watch must stop only on the matching byte. A change watch must not stop when the same value is written again. A bit-change watch must stop only when its bit flips, even though the trigger fires on any change of the byte. Two lines with the same watches must share one trigger. The values and previous values in the dock after a run with no hit must match those of the part-model path.